When a headless print run names a printer that does not exist, for example a typo like "PDF Sett" in a --printer override or in the stored settings, nothing catches it up front. The run starts, opens drawings in Orvanta, and every file fails one by one. The run should instead stop before the first file is touched. It should exit with the usage-error status and say which printer names are unknown. Where a close match exists it should suggest it, and it should list the printers that are installed. The window's Submit action should give the same early warning.

Today runHeadless parses the options, resolves the paths, and sets up the ConsoleReport, reporting any left-out paths. Only then does it compute the FixedSettings with settingsForRun and start a PrivateSessionBus when no session bus is available. Nothing compares the printer names in those settings with what the system actually has. A bad name therefore surfaces only when Orvanta is asked for the printer for each file, and that happens once per file. I want a single check before any file is opened. On failure it writes one message to stderr prefixed with "quillset: " and returns kUsageError. It belongs to the same class of problem as a bad argument.

runHeadless should not query the print system itself. It should take the list of installed printers as a std::function<QStringList()>. main and the benchmark pass platform::installedPrinters, and tests can rely on a controlled CUPS spool. The matching and the wording go in a shared engine helper, findUnknownPrinters plus unknownPrintersText. The DirectorySearchForm submit path can then reuse them, passing its settings panel and showing the text through its message service. Ordering inside runHeadless matters. Listing printers may need the session bus, so I move the settingsForRun call and the private-bus startup ahead of the check. The check then runs after the bus exists. It also runs before the ConsoleReport is built, so no report file is opened for a run that is rejected. I also update the header comment to state that an unknown printer ends the run before the first file.

The test should run with two overrides that are both wrong. One, "PDF Sett", is a near miss of "PDF Set". The other is a case-different "Quillset-Office". It should expect exit status 2 and the exact stderr text. That text has one line per unknown name, each with a suggestion when one exists, and then the full printer list. The list depends on whether the CUPS test spool is present. The test should also confirm that OpenDocSilent was never traced and that no pages were printed.